The game clock never moves. Pause on the Options menu does nothing, timed mode and attack mode have no ticking timer, the two-player panel and player switching are only placeholders, and the bonus word is never placed on the board. These parts of the game need to work as players expect. A running clock, a working pause and two-player turns matter most, because the game depends on them.

Right now the Brel class declares OnePlayerPanel, SwitchPlayer and PlaceBonusWord among the calls into parts of the game still to come, so they are probably just stubs. ShowTime sits in the basic game file and formats game.Clock as minutes and seconds, using floor-style minutes when the clock is negative. The view binds mnuPause to an empty lambda and has no timer connections, so nothing ever drives the clock. I want to group these features by concern in their own sources: clock and pause in BrelClock.cpp, two players in BrelPlayers.cpp, the bonus word in BrelBonusWord.cpp. That means moving ShowTime out of the basic game file, and moving the OnePlayerPanel, SwitchPlayer and PlaceBonusWord declarations out of the pending section. I'll add Timer1_Timer and timer_ab_Timer as model entry points, and the view's QTimer timeouts will call them through handled. mnuPause_Click, UnPause, ApplyTimedMode, TwoPlayerToggle and TwoPlayerPanel are new too, along with the private helpers chooseBonusWord and enableBoard.

The view has to wire the pause menu to the model. It also has to restart a timer's interval when the model switches the timer back on, so a fresh interval begins after a pause. One edge case to keep: the negative-clock formatting must carry over unchanged when ShowTime moves. Tests should cover the ShowTime caption for positive and negative clocks, pause and unpause stopping and resuming ticks, SwitchPlayer swapping turns, and PlaceBonusWord leaving the board enabled when it finishes.